Two folder-compare benchmark programs each carry their own copy of the code that builds the test trees. One of them also drives a window, and the other measures CPU time. Each builds a left and a right tree of 100,000 small files per side, with a fixed pattern of missing, extra and resized files and a marker file. The copies are nearly identical, so they can drift apart, and then the two benchmarks would no longer measure the same data. Both should build exactly the same trees from a single definition that any future benchmark can also use.

In this benchmark, MakeTrees returns early if Base/complete exists. Otherwise it builds 100 top folders × 10 subfolders × 100 files in left and right. It numbers files with a running counter N. A file is written on the left unless N % 70 is 0, and on the right unless N % 50 is 0. The right copy is one byte larger when N % 30 is 0, and sizes are 10 + N % 200. WriteSmallFile exits the process on open or write failure. The sibling benchmark has the same logic and constants, but its string building differs slightly, using plain literals and QChar instead of QStringLiteral and QLatin1Char. Each program keeps its own Runs count and its own timing helpers.

The duplication is the problem. If one copy changes the counts, ratios or naming, the two benchmarks silently diverge. I want one shared helper under the test support core area, in the quorlane::test namespace, taking the base folder. Both mains call it where they now call MakeTrees. I'll keep Runs local, since measurement policy belongs to each program, and keep the left/right path joining in main. I considered leaving WriteSmallFile local and sharing only the generator. But it is only used to build the trees, so it moves along with the generator.

The shared version has to reproduce the exact pattern: the marker check, the "project%1" zero-padded to three digits, "module_%2", the "Source_File_%1.cpp" names, and the failure-exits behaviour. Otherwise kept tree folders from earlier runs would no longer match newly made ones, and the marker would wrongly claim they are complete. The progress printf should stay so long builds stay visible. Once MakeTrees goes, the includes for open, write and printf may be unused here, so they probably need a look. The build also has to compile and link the new support source into both benchmark targets.

A check could build the trees in a temporary folder and count the files on each side: left should hold 100,000 minus the multiples of 70, right 100,000 minus the multiples of 50. The size differences should land on the expected files. A second call should do nothing once the marker exists.